When a test relaunches itself as a child process and that child hangs or never starts, the parent quietly returns an empty result. Nothing says which child was stuck, and a hung child can be left running. Such failures should name the child and make clear what went wrong.

At present relanceenfant starts the child with merged channels. If waitForStarted fails, or waitForFinished(100000) times out, it returns a default ResultatEnfant: no output, lance and reussi unset. The caller only sees a vague failed result. On a timeout the process is never killed, and its output is thrown away. The 100 s wait is probably longer than the per-test watchdog the suite now installs, so the watchdog fires first and reports the parent without naming the child.

I split the two cases. A start failure gets a 10 s limit and writes a message naming the role into r.sortie. For the finish I use a 60 s limit, kept below the watchdog so that the parent reports first. On timeout I kill the child and wait briefly for it to go. I then record an ADD_FAILURE naming the role and the delay, and keep whatever output came, which helps with diagnosis. ADD_FAILURE and not FAIL, because the function returns a value. A test should pin down that a hanging child yields a named failure and that the child does not outlive it.